On a Linux machine without a sound card, starting the program fills stderr with a screen of "ALSA lib" messages while the audio layer probes for devices and fails. After that, the program just runs with no sound and never says so or gives a reason. The wanted behaviour is to drop the ALSA noise and report one clear line through the platform's report channel, giving the reason and saying the program runs silent. Also, an exception thrown inside the audio callback should not be lost silently.

Right now createSdlAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then output->open(). If either fails it returns nullptr without a word. Meanwhile ALSA, loaded by SDL, writes each failed probe step to stderr through its default error handler. The audio callback catches everything, zeroes the stream and throws the exception away. On a machine without a sound card the user gets the noise and no explanation.

I can't link against libasound, because SDL loads it at runtime and the machine may not have it. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a no-op handler. I leave the library loaded on purpose, so that when SDL opens the same library later it shares that handler. A static once-initialiser means this runs a single time. A missing library or a missing symbol just skips the step. Both failure paths then call report() with SDL_GetError(), falling back to "unknown reason" when the error string is null or empty. That sends exactly one line, which the log module routes into the error log. In the callback, after zeroing the buffer, I hand the current exception to cSdlCallbackError::keep, the same mechanism the event watches use, so it is rethrown later outside SDL.

For the test, I force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a nonexistent file. I capture fd 2 while the output is created and skip the test if a real card opens. I check that no "ALSA lib" text appears and that exactly one report arrives, containing "the program runs silent."